IParam's number handling has no test showing it is independent of the C library's process locale. If a host application sets a locale that uses a decimal comma, value text, parsing and the JSON export must still use a decimal point. Otherwise plugin state and displayed values could differ from machine to machine. The StrBuf locale test is also fragile: it depends on particular named locales being installed, and it restores the previous locale by hand.

At present the StrBuf test calls setlocale directly. It tries de_DE.UTF-8 and then fr_FR.UTF-8, skips if neither is available, and restores the saved locale on its last line. If a fatal assertion fails before that line, the restore never runs. The test also never checks that the comma locale is really in effect, so it could pass without testing anything. I want a shared scoped helper, ScopedCommaDecimalLocale, that sets the locale in its constructor, restores it on destruction, and reports whether a comma locale could be built. Both the StrBuf and IParam tests can then use it. The StrBuf test should first assert that snprintf prints "1,5", proving the locale is active, and should also exercise AppendFormatted.

For IParam, under the comma locale I need to pin down several behaviours. Format of a gain value gives "-1.50". ParseValue reads "2.75" exactly and stops at the comma in "2,75", returning 2.0. AppendJson writes the min as "-12.000000". The gain is initialised before the locale switch, so initialisation itself is not under test. If no comma locale can be built, the test skips.